After an upload, the publish check sends a HEAD request to each uploaded file's address and counts any answer of 200 as proof that the file arrived. That is too easy to satisfy. A redirect that ends at a copy on another host passes. So does a server that keeps only part of an upload but still says the upload succeeded. The check should fail in both cases. The log should say why it failed: the redirect status, or the byte count the server reports against the local file size. When the fetcher itself fails, the log should show the fetcher's own error code and text instead of an invented status number.

Today `uploadAndCheck` builds a HEAD `FetchRequest` for each address and treats `answer.code == 200` as success. It then logs the date from Last-Modified. Any other result is logged through `shownStatus`, which returns `-code - 1000`. That turns -1404 into 404, but a fetcher error such as -103 becomes a meaningless -897. `announce` logs its failures the same way. The error line collected for `Log::write` holds the raw code and `answer.errorText`.

There are two gaps. First, the request follows redirects by default, probably. A 302 to another host that serves a file of the same name therefore comes back as 200. A redirect does not prove the upload landed, so I set `followRedirects = false` on the check request. The 302 then surfaces as -1302 and is logged as "302 !". Second, a truncated upload still answers 200. The only cheap evidence in a HEAD reply is Content-Length, so I compare it with `QFileInfo(path).size()` of the local file. Downloading the body and comparing bytes would be stronger, but it costs a full transfer per file. It would also run into the fetcher's size caps.

The length comparison needs care. If Content-Length is missing or not a number, I cannot judge, so it is not a failure. If Content-Encoding is present, the length describes the encoded body rather than the file, so I skip the comparison there too. When the two sizes differ, the reason reads "the server gives N of the file's M bytes" and is appended to the log line after "200, ". For non-200 answers the problem text stays `answer.errorText`. The error list therefore carries the length reason for a short 200, and the fetcher's text otherwise.

For display I replace `shownStatus` with a function that takes the whole `FetchResult`. A 200 shows as 200. Codes at or below -1000 map back to their HTTP status. Anything else is the fetcher's own code followed by its error text, for example a timeout. `announce` uses the same function, so its " !!" line gets the same benefit. I also need the `QFileInfo` include. The result also needs a `header()` lookup that returns an empty string when the header is absent. I should confirm that `FetchResult` provides one and that the lookup ignores case. Servers vary in how they capitalise header names.

A test should run the whole publishing path against a local server. One folder answers 302 pointing at a second server that holds a sitemap.xml. The log must show "302 !", and the second server must receive no requests at all, which proves the redirect was not followed. Another folder serves a five-byte sitemap. The log must read "200, the server gives 5 of the file's M bytes !", with M taken from the generated sitemap's real size. The existing test that expects "404 !" must keep passing. That confirms the status mapping for HTTP errors is unchanged.